Two downloaders keep their own copy of the same overall-progress bookkeeping: the multi-file download utility and the resource download manager. Each tracks file count, running percent and whether the current file's completion has been counted, with matching logging. The copies can drift apart silently. Both should report combined progress through one shared piece of logic, with identical behaviour and log output, each keeping its own log prefix.

Both slot_downloadProgress implementations do the same thing. They bail out with a critical log if the file count is zero, and ignore reports once the current file has been counted. Otherwise they scale the file's percent by 1/count, truncate it to int and emit it added to the running total. When the file reaches 100, they fold that share into the total and set m_currentFileCounted. downloadImpl resets that flag for each new transfer. The only differences are the "resourcedownload:" log prefix, the resource id that DownloadResourceMgr's signal carries, and the fact that DownloadResourceMgr seeds its running total from calculateDownloadProgress for files already on disk. I'll move this into one small progress object owned by each class. It gets start(count), nextFile(), update(percent) returning the whole or a negative "don't emit" value, plus setPercent and percent for the seeded case. A constructor-supplied prefix probably keeps the logs distinguishable. A base class or a free function would need the flag and total threaded through by hand, so a member object fits better.

Both headers drop their three fields and include the new header. DownloadResourceMgr's deferred timer emission reads percent(). Tests should pin the following. A zero count yields no emission. A repeated 100 report is counted once. A partial report doesn't accumulate. nextFile re-arms counting. A seeded percent is the base that later shares add onto.